A fade drawn over a still scene is slow. While the veil's level changes from frame to frame, each frame differs from the one before over the whole screen, so every picture and text under the veil is drawn again every frame, though none of it has changed. The redraw should cost little more than the veil itself when a frame changes only in its later commands and the same commands keep changing. The screen must still show exactly what drawing the frame whole shows, including when something under the veil later changes.

Today `FlushFrame` compares a frame drawn from a clear with the one on screen using `Changes`, which returns the places where they differ. It then calls `DrawPlace` on each place, which draws every command of the list that meets the place, clipped to it. When drawing from the start of a clear frame, it first jumps forward to the last opaque, full-alpha picture that covers the whole place. A full-screen veil whose alpha changes makes one command differ, and its bounds are the whole screen. So the place is the whole screen, and since the veil is translucent nothing lets the draw skip ahead: the entire scene underneath is run again each frame.

The fix is to remember what the unchanged head of the list leaves on the screen. `Changes` already walks the common head when the lists differ in length; I move that walk before the equal-length branch so it always runs, start the per-command loop from it, and hand back where the lists first differ. In `FrameRecord` I keep a copy of the screen as the first `layer_at` commands leave it, plus `changed_from`, the first differing command of the frame now on screen. A later frame whose changes all fall at or after `layer_at` then copies the layer into each changed place and draws only from `layer_at` on.

I take the snapshot only when it is likely to pay. The first change has to sit at the same command as last frame's first change, so a one-off edit does not cost a full-screen copy. It must lie past index 1, so there is more than the clear beneath it. The change has to span the whole screen. And no opaque covering picture may follow it, because such a picture would hide the layer anyway. That path draws the head, copies the screen, then draws the rest, so it costs about one full draw. Building the layer on every frame would mean a full-screen copy each time for nothing.

The layer can go stale, so the edge cases matter. When `first` is 0 the frame was drawn whole or changed at its very first command, and when `layer_at > first` something under the layer changed; in either case I drop it. `ForgetFrame` must drop it too, since after that the screen no longer belongs to the record. When copying the layer into a place, if an opaque picture after `layer_at` covers the place, the copy is wasted, and `DrawPlace` starts from that picture instead. The blend level and draw target are still saved and restored around all of this, and drawing goes to the screen.

To share the cover search, I split it into `LastCover` over a range, and `DrawPlace` takes an explicit end. The search now applies to any range, not only to a draw that starts at 0 of a clear frame. An opaque, full-alpha picture covering the place overwrites everything under it there, so starting from it should probably give the same pixels for appended commands as well. Still, that widening should be checked against the partial-redraw test.

The randomized test that compares partial redraws with whole redraws should include a fade over everything among its changes and run long enough for the layer to be built, reused, and then invalidated by a change under the veil, a reorder, or a background switch. Hashing each screen instead of keeping a full pixel vector keeps that cheap. What it has to pin down is that every frame, wherever the layer was in use, equals the same frame drawn whole.